When a session is reset, the "Loading bikes" dots start over with no memory of when they were last redrawn. The first refresh therefore always happens at once, even if the previous load refreshed a moment ago. The refresh limit should hold across resets, so the dots never redraw more often than eight times a second.

Today reset_session creates a local dots_state initialised to {0, 0} for every reset. A last value of 0 means "not yet refreshed", so refresh_dots treats each reset as a fresh start and redraws at once. Back-to-back resets can therefore redraw the loading line faster than the throttle in refresh_dots is meant to allow. The cause is that the timestamp lives only as long as a single call.

I'll move the state to a file-scope dots_state named dots so that last survives between calls. In reset_session I'll reset only dots.count to 0, because the run of dots should still begin empty on each load while the last-refresh time carries over. I'll also note this in the struct comment. Other callers of refresh_dots probably pass their own state, but that needs a look. A test should show that the dot count restarts on each reset and that a second reset within an eighth of a second does not redraw straight away.